A simple listing whose first line starts with a folder name beginning with "{", such as "{a}/f.txt", is taken for a JSON Lines inventory and read wrongly. Such listings should be read as ordinary presence-only entries. Only real inventories should switch to JSON parsing.

Right now ListingReader::addLine switches to a JsonInventoryReader as soon as the first line, while still in State::Start, begins with '{'. That is too loose. A relative path like "{a}/." also begins with a brace. So a simple listing made from a folder whose name starts with "{" gets sent down the JSON path and fails to parse. The fix that suits the code is a narrower check, IsInventoryStart, in place of the bare starts_with('{'). It should tell a JSON object opening from a path that merely starts with a brace, probably by looking past the brace for what a JSON object would hold. I would rather keep the sniffing on the first line than add an explicit format flag, since callers rely on detection.

In the test for simple listings I pin down the motivating case. The input "{a}/.", "{a}/..", "{a}/f.txt" must give just "{a}/f.txt -1". The dot entries are dropped as in the other simple cases. Existing JSON inventory tests still need to pass, which shows that real inventories are still detected.